The update check needs an Ed25519 public key, and there is no way to supply one through the Maker settings. A valid base64 value in Maker/UpdateKey should be used. Anything else should fall back to the key published with the release, so a bad setting never leaves updates without a key.

MakerMail already sets the pattern here. It reads a value through MakerValue, checks it, and returns a fixed default when the check fails. The update key should work the same way. I decode the UpdateKey value with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, so text that is not base64 is rejected rather than partly decoded. I accept the result only when it is exactly 32 bytes, the Ed25519 key size. Otherwise I return the release key, decoded from the ZORV_RELEASE_UPDATE_KEY define. The build still needs a look to confirm that define is filled from the published key file.

A value padded with blanks or a trailing newline should still count. That only works if MakerValue trims, which it probably does for the mail, but I need to check. The test should pin several things. With no setting, the result equals the decoded services/release-update-key.pub and is 32 bytes. An own 32-byte key is used, with or without blanks around it. Non-base64 text, 31 or 33 bytes, and an empty value all give the release key.